The POSIX proxy factory stores four discovery timeouts that nothing ever reads, since reading proxy settings from environment variables involves no network lookup. This dead state is misleading and may draw unused-member warnings. The constructors must keep accepting the timeouts so existing callers still compile.

ProxyFactoryImpl keeps resolveTimeoutMs_, connectTimeoutMs_, sendTimeoutMs_ and receiveTimeoutMs_, and the constructor that takes an Environment fills them in. Create only looks up environment variables through environment_, so the four fields are written once and never read. The header comment says the timeouts are "kept", which suggests something uses them. I could wire the timeouts into some lookup, but there is nothing to time out here. Changing the constructor signatures would break callers that pass the settings through, probably code shared with platforms that do a network lookup.

So I keep both signatures with their defaults. I drop the four members and leave the parameter names commented out in the definition so no unused-parameter warning appears. I also reword the comment to say the timeouts are accepted but unused. The delegating constructor that uses ProcessEnvironment stays as it is. Behaviour does not change, so existing tests that build the factory with explicit timeouts and check Create's output should pass without changes. The main thing to confirm is that construction with non-default timeouts still compiles.